The main window's theme and clinic panels do nothing useful. The eleven theme buttons and the clinic "save" button are placed but not wired. Theme choice should be stored, go through the theme confirmation and then close the window. The clinic name and address should be saved, and a failed write should be reported to the operator. Text typed and abandoned must not be saved later without being seen.

The help button and the banner always point at fixed addresses. They should follow the maker details the program is configured with. When no site is set, they should not invite a click.

The pointer hint also disappears when the mouse moves over a button.

Right now the clinic panel's "ذخيره " button and the eleven theme buttons are created with `Kit::button` and left unconnected. The comments say storing and choosing belong elsewhere, but nothing else does it. `MainWindow` already holds `m_theme` over the theme row, along with `m_themeNumber`, `m_flag` and `m_messages`. So I can do the work here instead of building a separate chooser. I'll connect each theme button to a `chooseTheme(n)` slot. The number comes from a counter that runs in the same order as the button list, which starts at theme 1 at the top and ends at 11 at the bottom. I'll add a note there saying so, because the object names such as Command45 and Command53 give no hint of the order.

Both saving paths write the same row, so they share a `storeThemeRow` helper. It calls `m_theme->update()`. On failure it tells the operator through `AskOperator`, using `Msg::SaveFailed` plus the cursor's `lastError()`, in the stop/RTL style with the Persian error title. Then it returns false.

`chooseTheme` first sets the flag to "1" and then reloads the row. Without that, a clinic name typed and never saved would be written along with the theme. It then writes the new number. If the write fails, it reloads again and puts the flag back to "2", so the window stays and closing it still goes through the exit prompt. If the write succeeds, it asks `m_router.openThemeConfirmation()`. A refusal resets the flag; acceptance closes the window. For the same reason, `showClinicPanel` reloads the row before showing the fields, so they always start from what is stored. `saveClinic` stores the row, reloads it and hides the panel.

`Theme::applyTheme` now needs the database, so the constructor passes `m_db`. That is probably how it reads the skin file for the chosen number.

The help button and the banner use fixed `MakerSite` constants. I'll switch them to the `Maker::Details` the router holds. The banner picture draws the host of the configured web site under the program name. When there is no host, it draws `Maker::programNameAndVersion()` alone.

The help button is hidden when `Maker::helpPage` is empty, and its slot also checks for an empty page. With no banner pages, the banner loses its tooltip and pointing cursor and takes no focus. It always gets an accessible name. `openBanner` opens every page in `Maker::bannerPages`. I'm not keeping the old home-plus-shop pair, because the details decide which pages exist.

The hint problem comes from `mouseMoveEvent` and the `m_column` branch of `eventFilter`. Both hide the hint on any move. But a styled button under the pointer lets moves pass up to its parent, so the hint vanishes while the pointer is on the very control it describes. A small check with `childAt` at the event position limits hiding to moves over bare background.

The tests should cover several things:
- Each theme button stores its own number, including 10 and 11 and re-choosing the current theme.
- The confirmation appears, and later windows wear the new skin.
- Closing the confirmation by its frame ends the program.
- A name typed and abandoned is lost when a theme is chosen.
- Save, cancel and reopen show the stored values, and an empty name can be stored.
- When an update trigger aborts, both the clinic save and the theme choice report the failure and leave the window open.
- The web-page tests need maker details with and without sites, so they can check that the help button is hidden and the banner opens nothing.